The installer still finds each downloaded package by path below a download directory. It also records installed updates in a way that does not follow the publisher's key. The verifier now handles several keys and a trust record for each installation, so the installation run has to keep up with it. The run should read each update's archive from a descriptor the caller has already opened. It should tell the verifier where each type of update installs. It should store the key names and trust the verifier hands it for every installation it changes.

Today the run is built from a package directory, which it keeps as downloadDir. Each package gets that directory in install and in unwind, and finds its archive below it at the link's path. The static recordFiles gathers the record path of every target root from targetRoots, plus the legacy record in the user's data location, and hands these to the verifier. When the journal is committed, each completion record pairs the package's journalRoot with UpdateRecord::componentKey of the update's project, name and type, and with its timestamp.

The verifier has moved on, and that is why this has to change. Its load now takes a list of targets, each a type and a root, plus the legacy record file as a separate argument. It keeps timestamps per key, so the key under which an update is recorded has to come from the verifier, not from UpdateRecord. It also reads a trust record for each root, so something must write one when an installation completes. The engine already calls InstallationRun::verifierTargets and hands the download a private location, so the constructor and the static function have to match.

I replace recordFiles with verifierTargets. It adds an "app" target at WiroUpdatePackage::appRoot of the command line, but only when that root is not empty, and always adds a "plugin" target at the plug-in root under the user's home. targetRoots stays as it is for the journal. For the archives I take a QList<int> of descriptors, one per update, which stay the caller's. The package gets archiveDescriptors.value(i, -1), so a list that is too short hands the package -1 rather than reading past the end. I need to check that the package reports -1 as a failure and does not crash on it. Unwinding no longer has a download directory, so it gets an empty QString. I still need to look at whether unwind uses that argument for anything beyond locating archives.

At completion, each record now carries verifier.recordKey(update). I also group the updates by journalRoot in a QMap, so that each installation gets exactly one trust record from verifier.trustRecord over all the updates that went into it, stored in completion.trust. Grouping matters because several packages can land in the same root, and one entry per package would overwrite the others. All of this stays inside recordsTimestamps(), as the records already were. Whether a trust record should also be written when timestamps are not recorded is worth a second thought, but I am keeping the existing condition.

Each package is also told where the publisher's key file lives in applicationDir, using UpdateVerifier::keyFileName, so it can treat that file specially during installation. What exactly it does with it belongs to the package and needs a check there. The header has to include UpdateVerifier.h, because UpdateVerifier::Target now appears in a signature, and this file no longer needs the UpdateRecord include.

Tests should check the following. verifierTargets yields only the plug-in target without "-root", and both targets with it. Each update is installed from its own descriptor by index, and a missing descriptor fails cleanly. Records use the verifier's key, not the component key. Two updates into one root produce a single trust entry that covers both. Rollback still restores without a download directory.